The rer and visit tests state one moment of the app's state across several separate expectations in a row. A caption check sits on one line, a visibility or timer check on the next, and a step number and a position each get their own line. This makes the tests longer than they need to be and hides which facts belong together. I want each observed moment checked by a single expectation, with the same strictness as today. Where exact values help diagnose a failure, the failure message should still show them.

Today the step-by-step visit test and the send-out test check a single state with pairs of assertions. For example, `EXPECT_EQ(mgo(), "呼び戻す")` is followed by `EXPECT_EQ(app.m.actMode, kRionVisit)`, and a visibility-and-timer `EXPECT_TRUE` is followed by `EXPECT_EQ(mgo(), "遊びにやる")`. `app.m.actStep` and `pekko().top()` are compared one after the other. In the caption loop, the `<< caption` note is attached only to the first of its two checks. In the box-covering test, `pekko().topmost && rion().topmost` sits in a separate `EXPECT_TRUE` right after a tuple comparison of the same click. Nothing is wrong with what is checked. The problem is that one fact is split over lines. The same tidying runs through the menu and frame tests, and through the random stream's `step()`, which becomes early returns.

I fold each group into one assertion and pick the form by how much a failure needs to say. Where the values are just yes/no facts about captions, visibility and timers, a single `EXPECT_TRUE` or `EXPECT_FALSE` over `&&`/`||` is enough. `mgo() != "呼び戻す"` goes into the existing `EXPECT_FALSE` chain so it reads as "none of these is off". Where numbers matter, I use `std::make_tuple` on both sides so gtest still prints the actual values. The step number and the top position become one tuple compared with `(3, top + 160)`. The topmost flag joins the existing `(frames >= 4, raised, anyTopmost)` tuple as a fourth element expected `true`. I avoid collapsing those into a bare `EXPECT_TRUE`, because a failure would then report only "false" with no step or offset.

Equivalence needs care. `EXPECT_EQ(mgo(), "…")` compared contents, so `mgo()` is probably a `std::string` or similar. In that case `==` against the literal compares contents too. If it were a raw pointer, the old check would have compared pointers as well, so nothing changes either way. The top position was compared exactly as a float before, and the tuple compares it exactly too. The expected values stay the same: `kRionVisit`, `3`, `top + 160`, `true, 0, false`.

Combining with `&&` or `||` short-circuits, so once an earlier term decides the result, later accessors are not called. That is fine only if `mgo()`, `visible()`, `enabled()` and `topmost` have no side effects. They appear to be plain reads, though that is worth a glance. These are all `EXPECT` rather than `ASSERT`, so the code after them still runs as before. The drag after the visit check and the `screenDCsObtained` comparison still run regardless.

In the caption loop, joining the two checks improves things. The `<< caption` note now labels the visibility failure as well, which tells me which of `"遊びにやる "`, `""` or `"FILE"` broke it. I also shorten the comment on the step check to "the walk goes on", because it now covers both the step and the position.

The tests should keep pinning down exactly what they did. After a send-out, the caption reads 呼び戻す, nothing is shown, and the timer is off. After the call back, both windows are visible, the timer runs, and the caption reads 遊びにやる. The walk resumes from step 3, one 160-pixel move down. Any caption other than exactly 遊びにやる calls him back. After a click, both characters are topmost with no window raised. Running the suite should give the same pass results, and a deliberate break should still print values wherever a tuple is used.